The notification-area "Connect to" commands only launch their entries once the tray menu has actually been built, which happens the first time it is shown. A command arriving before that does nothing. Each entry's command should work from the moment the book is loaded.

Today `buildTrayMenu` clears `idMap_` on every load. The map is only filled by `makeTrayMenu`, which `addTrayItems` numbers recursively from `ID_FIRST_ENTRY`. Folders take an id too, and so does each root when there are several. `trayEntries()` hides this by calling `trayPopup()` first. Command handling, though, probably looks ids up in `idMap_`, so a `WM_COMMAND` carrying an entry's id before the menu exists finds nothing. I don't want to build the whole menu at load, because the comment there says a large book's menu is deliberately made only when shown.

So I'll split the numbering from the menu making. One shared walk of `dialog_->roots()` will fill the id-to-leaf map at load. The same walk will later drive the creation of popups and items, so the ids always agree, including folder ids and the single-root case. With the map filled at load, `trayEntries()` becomes a plain const accessor, and `addTrayItems` goes away.

A test should post an entry's command id without ever opening the menu and expect the launch. A protected entry should prompt for the master password once and not the second time.